Audio::DecodeFile should decode a music file that the executable carries inside itself, not only one found on disk. A show shipped as a single executable then plays and renders its soundtrack, including into a video, with no media tree beside it. The audio test should also cover this case.

Today the audio test only decodes the music from a real file on disk. It checks that the decoded length is about right, that "sound/nowhere.mp3" reports "is missing", and that a file of junk bytes fails. Nothing checks the path where the executable carries its own media. That matters once a video is made from the single file, with no sound folder beside it. DecodeFile probably opens the path straight from the file system, so it has to fall back to the carried files when the disk has nothing. That source change is the real work, and I need to check how the other readers already consult the carried set.

For the test, I run in an empty folder so that no disk copy can answer. Through TestSupport::CarriedFiles, I register the bytes of the real music file under "sound/track.mp3". Then I require the decoded samples to equal those from the disk decode exactly, and I print the error if they differ. A looser duration check could hide a partial or resampled decode. The scope block tears the carried set down afterwards, so the "is missing" check that follows still sees nothing.